The "zoom-exact" check (redo after a look must give the exact copy it gave before) runs only when QUIVANE_CONTROLES names it or says "tous". Its fault is now mended, so it should run on every pass, like "zoom". That way a return of the fault is caught without anyone having to ask for the check.

ControleActif returns true unconditionally for a fixed set of names: "zoom", "incomplet", "copiee", "fond", "noms" and "demande". For any other name it reads QUIVANE_CONTROLES and runs the check only if the variable names it (or says "tous"). The comment above the function sets out the policy: checks whose faults are mended run always, and checks whose faults are still open run on demand. "zoom-exact" is still in the on-demand group. Its fault is now mended, so it is in the wrong group, and a regression in exact redo after a look would go unnoticed unless someone sets the variable.

The fix is to add "zoom-exact" to the always-true condition and move its description in the comment from the on-demand part to the always part, next to "zoom". That leaves "forme" and "reouverture" as the only on-demand checks. I keep matching on exact string equality, so the two names stay distinct and "zoom" cannot accidentally enable "zoom-exact" or the reverse. Setting QUIVANE_CONTROLES to "zoom-exact" becomes harmless, since the check runs anyway. A test should confirm that ControleActif("zoom-exact") returns true when QUIVANE_CONTROLES is unset, and that "forme" still returns false in that case.